When a newer build has been fetched and checked, a healthy node is sometimes left running. That happens when the staged build's hash matches the recorded installed hash. A staged build should always mean the node is stopped, the build installed and the node restarted, so the node runs what was fetched.

Right now `next_node_action` sets `install` whenever `staged` is set. It sets `restart` only if the node is unhealthy or `staged_is_installed` is false. In `visor_main`, that flag comes from comparing `installed_sha256` with `staged->sha256`. So a healthy node keeps running whenever those two hashes agree. The recorded hash describes the file on disk, not the running process, and staging is supposed to mean a newer build. Leaning on that comparison only adds a case where the node is not restarted. I would rather make `staged` alone decide: install and restart.

I will drop the `staged_is_installed` field and its comment from `NodeSituation`. I will reword the header comment to say a healthy node is stopped once a newer build is fetched and checked. The call in `visor_main` goes back to three fields. `installed_sha256` still needs a look to see if anything else uses it. The unstaged branches keep their current behaviour. In the table test, the "very bytes" cases go. Every staged case, whether healthy, dead, or with no binary, should expect install plus restart and never wait.